The Suite class documentation says changes made by another process are always delivered on the suite's own I/O thread. In practice they can also arrive on whatever thread flushes or reloads the suite. The comment should describe that, so observer authors don't assume a fixed thread.

Today the comment above Suite promises that a change another process made to a persistent suite reaches observers on the suite's I/O thread. That is too narrow. Such a change is delivered by whichever thread discovers it. That can be the I/O thread, but also a thread that calls flush or reload. An observer written against the current wording might assume a dedicated thread and, for instance, rely on it not being the caller of reload. Observers already run without any suite lock held, so the fix is purely to the wording, not to the dispatch.

I'll reword the sentence to say "the thread that finds it", and name the I/O thread and the flushing or reloading thread. The key-observation comment carries the same claim and needs the matching wording. I'm also tidying the include order, moving QString up with the other includes. A test could reload from a foreign thread after an external write and check that the callback runs on that thread.